Profile files are read into code page 1252 today. A UTF-8 or UTF-16 file with a byte-order mark loses every character that 1252 cannot hold: each becomes '?', and saving the file writes the '?' back. A UTF-8 file without a mark is misread as 1252. Some simulators write scenery.cfg as unmarked UTF-8, and settings files may be UTF-8 as well. Names and values should reach the program as UTF-8 with every character kept. A file should be written back in the encoding it was read in. The caller should be able to say how a file without a mark is read.

Today the profile reader takes the bytes, honours a UTF-8 or UTF-16LE byte-order mark, and decodes the text down to code page 1252. Characters with no 1252 form become '?'. The Encoding enum has Ansi, Utf8Bom and Utf16LeBom, so a file without a mark is always Ansi, meaning raw 1252 bytes. This loses text in two ways. A marked Unicode file loses characters such as Ж on the first load and keeps the loss on save. An unmarked UTF-8 file has its multibyte sequences treated as several 1252 characters. The cause is that 1252 is the in-memory form. The fix is to make UTF-8 the program's text everywhere.

I could simply sniff every unmarked file. But scenery.cfg from certain simulators is known to be UTF-8, and other callers know their file is legacy 1252. A guess can be wrong for short ASCII-heavy text. So the choice belongs to the caller, through an Unmarked parameter with CodePage1252, Utf8 and Detect. Detect reads the file as UTF-8 only when its bytes are valid UTF-8 that contain something beyond ASCII; otherwise it reads code page 1252. Parse defaults to CodePage1252 so existing callers keep their reading. ScanSections and ForEachSection take the parameter explicitly, because the scenery library sets it in Locate from the install's Utf8Library flag. The settings reader uses Detect, matching how batch files are read.

Encoding needs a plain Utf8 value next to Utf8Bom, so an unmarked UTF-8 file is written back without a mark. Ansi becomes CodePage1252, and its comment should say that a character 1252 lacks is written as '?'. There are edge cases. In an unmarked UTF-8 file, bytes that are not valid UTF-8 must be kept as they are rather than replaced, or a slightly broken file gets damaged on save. The Utf8Bom case should behave the same after the mark. An odd trailing byte in UTF-16LE is still no character.

The scenery library needs more than the renamed default. When it writes a title or folder the user typed into a 1252 file, characters will be lost, and that should be reported rather than silent. That calls for a helper that shows text as the file can store it, and a notice listing each lost character, also by its U+ number so that a 1252 log keeps it readable. The settings code and the tests switch to the new names and signatures.

Tests should pin that 1252 bytes come out as UTF-8: an \xA0 byte becomes C2 A0, and ß becomes C3 9F. Case-insensitive lookup should still match STRASSE against Straße. Each of the four encodings should round-trip byte for byte through Parse and Serialize, with a 1252 file holding every byte except line and value terminators. ForEachSection with an explicit Unmarked should agree with Parse.